The preflight check names pictures by file name, but a picture that has been turned or created in memory has no file name. Its low-resolution and unused-picture findings then come out nameless and are hard to trace. Every finding should name its picture, falling back to the picture's number. A low-resolution finding should also carry that number, as an unused-picture finding does.

Today pictureName looks the id up in TBildmanager and returns the file name without its folder, or an empty string when the item is missing. After Fill turns a landscape photo upright for a portrait page, the turned copy probably lives only in memory with an empty FileName, so the name is empty too. checkUnusedPictures doesn't even go through pictureName; it reads item->FileName directly. I'll make pictureName fall back to "#" plus the id whenever the name comes out empty, and route the unused-picture case through it so both paths name pictures the same way.

The low-resolution finding has only Name today. I'll also set PictureId there from the frame's RefIndex and widen the field's comment to cover both kinds. Because Name now always identifies the picture, the text line for an unused picture can drop its separate "picture N (name)" form and print just the name, so a nameless picture isn't numbered twice. A test should build a turned or in-memory picture and check that its findings read "#id" and carry the id. The existing preflight test may need to save the album before a new document empties the picture store, and the Fill expectations now have portrait sizes.